The sync run fetches a single resource back from the server in four places: on a change made here, after a precondition failure on put, when the server returns no ETag, and after a precondition failure on delete. Each place repeats the same fetch and works with a result vector that may be empty, which makes the code easy to get wrong. The network code also keeps its own whitespace-trimming helper, which duplicates the shared text utility. I want both cleaned up without changing behaviour: a resource that has gone from the server should still count as holding no entry.

In `Velk::SyncRun::sync`, the local-to-server loop calls `dav.fetch(c.url, {url}, server, error)` with a one-element list of URLs and gets back a vector. It then has to check `server.empty()` before it can touch `server[0]`. The four copies check this in different ways. The in-place patch path wraps everything in `if (!server.empty())`. The two precondition paths pick a null entry with a ternary and then read `server[0].etag`, which is safe only because `theirs` being non-null implies the vector is non-empty. The missing-ETag path assigns the etag only when the vector is non-empty. All four are correct today, but the guarantee depends on each reader spotting the implicit coupling.

I'll add one small member next to `journal` that fetches a single URL and returns the status. It fills a plain `net::DavResource`, or a default-constructed one when the server returned nothing. Callers can then read `.data` and `.etag` directly. A resource that is gone has empty data and an empty etag. To keep "gone" meaning "no entry", `entryOf` will return null at once for empty text and won't hand an empty string to `readICalendarText`. That parse probably fails or yields nothing anyway, but the early return makes the contract explicit. With that in place, the in-place patch path no longer needs its emptiness guard, because `theirs` is null and the body stays unpatched. The precondition paths keep their existing "cannot be read" error or `continue`. The missing-ETag path still ends up with an empty etag when the resource is gone, exactly as before.

I'm also untangling the hash check. Right now `hash(*t)` is computed in the `else if` against `extras().agreed` and again as `mine` just below. I'll compute `mine` once after the naming branch and test it against `agreed` for every entry. For a freshly named entry, `agreed` was just set to an empty string, so the comparison only short-circuits if a hash can be empty, which it probably never is. New entries should still go on to be written. I need to confirm that `hash` never returns an empty string.

I considered having `dav.fetch` itself return a single resource, but other callers probably use the multi-URL form for real, so a local helper in `SyncRun` is the smaller move. I also considered keeping the vector and adding a `front-or-default` accessor, but that would still leave each caller handling the vector.

Separately, `net/multistatus` declares and defines `trimmed`, which duplicates the shared `trim` in `common/text.h`. I'll delete it from the header and source, include `common/text.h` in the multistatus source and in `dav_client`, and switch the callers over. `statusCode` takes a `string_view`, and `trim` probably takes a string, so that call converts explicitly. I need to check that `trim` strips the same characters (space, tab, CR, LF), because hrefs and sync tokens from real servers carry newlines and indentation. I also need to search for any other users of `net::trimmed`.

Tests should cover these cases. A conflicting put where the server's copy still parses should keep both versions when the content differs, and agree when it is the same. A put that gets a precondition failure and then finds the resource gone should report the "cannot be read" error. A delete that gets a precondition failure on a vanished resource should simply skip it. A put that returns no ETag should pick up the fetched one. On the parsing side, multistatus responses with padded hrefs, status lines and sync tokens should still parse to their trimmed values.